Every pane reads a page that declares no character set as UTF-8. A local file that is not valid UTF-8 and declares no charset, such as an old Latin-1 page, therefore shows garbled accented letters. Such files should be read as Windows-1252, the way browsers read them. Pages that declare a charset should still follow their declaration, and valid UTF-8 files should still read as UTF-8.

Right now the pane sets the engine's default charset to UTF-8 once, when the view is configured. Every undeclared page then decodes as UTF-8, including a local Latin-1 file, whose high bytes turn into replacement characters. The engine applies the default when the page's text arrives, so I can pick it per navigation before the load starts. For a local target I read the file and ask the existing html encoding helper whether it is undeclared Windows-1252. For that I need two helpers next to NavigationAddress. One turns a file URI back into a percent-decoded path. It accepts "localhost" and rejects other hosts, stops at '?' or '#', and leaves a stray '%' as it is. The other says whether the named file should be read as Windows-1252.

Only regular files are read, since reading a directory throws. A missing file or a non-file address gives false. I have to choose the charset in three places: at view creation, in Load, and in the decide-policy handler for navigations the page starts itself (links, scripts). The charset setting is written only when it actually changes. Unit tests should check that FilePathOfUri undoes NavigationAddress for paths containing spaces, '#', '%' and UTF-8, and that the file check is true for Latin-1 and false for UTF-8, missing files, directories and http addresses. A GUI test should check that a UTF-8 file loaded after a Latin-1 one reads correctly again, and that a declared charset still overrides the guess.